The press-latch test for a click and key tap within one frame drains window events by waiting a fixed 20 rounds of 10 ms. It then assumes every injected event has arrived. On a slow or loaded machine the key release may not be in yet, and the test fails spuriously. On a fast one it wastes time. The wait should last until the events have actually arrived, bounded by the same shared patience the other X11 and media tests use, not by guessed constants.

Right now the test sends a click, a 'z' press and a 'z' release through the X11 test driver. It then loops twenty times, calling WaitForEvents(10) and discarding whatever NextEvent returns, before PollInput and the kButtonPushed checks. That is a fixed budget of about 200 ms. Nothing ties it to the events actually arriving, so a slow Xvfb makes it flaky. WaitForWindow also uses a hard-coded 5000. I want to switch this file to the shared wait helper and patience constant that the other tests are moving to. That means kPatienceMs for WaitForWindow, and WaitUntil for the event pump.

The condition needs a real signal. The key release is sent last, so once a WindowEvent of type kKey with down false has come through NextEvent, the click and the press before it should have come through too. The predicate drains events in a loop and returns true on that release. It does not sleep itself; I'm relying on WaitUntil to repeat it and time it out, and that should probably be checked in the helper. Wrapping the whole thing in ASSERT_TRUE turns a timeout into a clear failure instead of a confusing state mismatch. The pumping still drains events through NextEvent, though no longer through WaitForEvents, so the test still pins down that both the pointer and the controller state read kButtonPushed after one PollInput.